Today a commit that fails or is interrupted part-way can leave a file that is neither the old one nor the new one. The new ID3v2 tag and audio may be in place while the ID3v1 fields still hold old values, and the fault tests accept that blend. Commits should become all-or-nothing, ID3v1 included, whether the file is rewritten or the new tag fits in the old tag's padding and is written in place. After any failure, and once the next open has finished leftover work, the file must be exactly the original or exactly the committed result.

The commit fault test works like this now. `FailNth` fails only the nth call of one kind of operation, and every later call succeeds. The test builds a single original file whose tag has 51 bytes of padding. The fault loop includes `TAV_OP_TRUNCATE`. Once the rewritten file has replaced the original, the test only checks that the result starts with the committed ID3v2 tag and audio, so the last 128 bytes of ID3v1 may differ. That leniency exists because the ID3v1 fields are written in place as the commit's final step. The engine now writes them into the new content before it moves into place. In-place commits go through a journal beside the file, so the test can require that the result is exactly `original` or exactly `committed`.

I want the failure to persist from the nth call on. A real fault such as a full or vanished disk rarely clears after one call. Persistent failure also stops the engine's own retry or roll-forward from quietly succeeding on the next call. So `FailNth` returns 1 for every call where `seen >= n`, and it records `beforeRename` only at the first failing call, `seen == n`. That keeps the flag meaning "the first failure came before any rename". A commit left half-done this way may leave a journal behind. After `PutAndClose` I call `tav_id3_recover` on the path, as the next open does, and only then read the file. The hook is probably no longer installed at that point, so recovery runs unfailed. That needs a check in the support code.

The original file now depends on the padding, so I build it inside a loop over two paddings, 11 and 111. The header size is 13 plus the padding, which covers the 13-byte "Old" TIT2 frame. With 11 bytes the new frames do not fit and the commit rewrites the file. With 111 they fit and the commit writes in place. I do the reference commit per case and detect in-place by comparing `committed.size()` with `original.size()`. That matches the engine's own rule that the new tag keeps the old one's place and length.

Each kind of operation also has to be one a successful commit actually makes. Otherwise the first iteration fails nothing, the loop ends, and `untouched` stays 0, which trips `EXPECT_GT`. No commit truncates anything now, so `TAV_OP_TRUNCATE` leaves the list. The rewrite fault test drops `TAV_OP_UNLINK` and `TAV_OP_TRUNCATE` for the same reason. An in-place commit neither renames nor asks for a temporary name, so `TAV_OP_RENAME` and `TAV_OP_TEMP_NAME` are skipped when `inPlace` is true.

The strict "failure before rename leaves the original" check only makes sense for a rewrite. In place, no rename ever happens, so `beforeRename` is always true, yet the journal may legitimately roll forward to the committed bytes. That check is therefore guarded by `!inPlace`. For every case, the test asserts `after == original || after == committed`, and `untouched` counts the originals.

The test should also keep its existing checks. No temporary file may remain under the temporary directory. Every result must be `S_OK` or `E_FAIL`. A case where nothing was failed must match the plain commit. For each operation at least one failure must leave the original untouched, which shows that failures really abort the commit rather than being ignored. The header comment gets rewritten to state this contract: failures of each kind from some call on, old-or-new after recovery with ID3v1 included, and no temporary files left.